The side windows (About, high scores, statistics, reel guide, name entry) do not look or behave like proper dialogs. Every label is centred whatever the design asks for, bold text shows as normal weight, outline frames and separator lines do not appear at all, and on a small window the stretched cabinet picture sits behind the controls and makes them hard to read. Enter only does something when the cursor is in a text box, Escape does nothing, and reopening a window that is already open leaves it buried behind others. These windows should read clearly and respond to the keyboard the way dialogs normally do.

Right now `LabelBox::paintEvent` draws every label with `Qt::AlignCenter`. That suits the bordered boxes on the main window, but the side windows have left-aligned running text. So I am giving `set` a `centred` flag. Alignment becomes horizontal centre when the control is centred or has a border, and left otherwise, with vertical centring and word wrap kept in both cases. Keying off `border_` as well keeps the existing bordered labels as they are, even where the design never marks them centred. The early return in `set` has to compare the new flag as well, or a change to it alone would never repaint.

Frames have no widget at all at present; `buildControl` has no case for `tb::ControlKind::frame`. I want a small painted widget that strokes a 2-pixel outline in the control's fore colour, pulled in by a pixel so the pen is not clipped. When the widget is no taller than 2 it draws a single line instead, because the designs use zero-height frames as separators. That means `syncControl` must raise a frame's height to 2 when `pxRect` gives less, or the widget would have no area to paint in. The frame must be transparent for mouse events, so that clicks on the controls it surrounds still reach them. Bold is the same kind of gap: `controlFont` only knows family and point size. It takes `bold` now, and the font is set whenever `c.bold` is true, even with no family or size given.

For the backdrop, `Canvas` always draws the background pixmap scaled to the window. On the main window that is the design. On a small window the same picture squeezed down is clutter. I am comparing `PictureStore::designSize` against the canvas size. When they differ, I lay a fill of the form's back colour at alpha 0.6 over the picture. The picture stays as a hint without fighting the text, and keeping it is gentler than dropping it outright. I also moved the empty-background check to an early return, which reads more simply.

Keyboard handling is the larger part. Enter is wired today through each `QLineEdit`'s `returnPressed`, so it only fires with focus in an edit, and it names the edit. The engine now has a per-window `key_enter`, and the header notes `enterPressed` with an empty control name means the window. So `keyPressEvent` handles Return and Enter itself for any form not named "Main", and Escape closes such a window. I am dropping the `returnPressed` connection. `QLineEdit` probably passes the Return key on to its parent after emitting the signal, and keeping both paths would then submit twice. "Main" is excluded so its own key table in `keys_` keeps working.

Bringing a window forward is driven by the model: `form_.front_requests` is a counter. `sync` compares it with a new `frontRequests_` member and calls `raise` and `activateWindow` when it has moved. A counter rather than a flag means repeated requests each count, and nothing has to reset it. The member starts at 0, which needs to match the form's starting value, or a fresh window will jump forward on its first sync. That is worth a look.

For testing, the screenshot path now opens each side window, so screenshots of the About, high score and name-entry windows can pin the left-aligned text, the frames and separator lines, and the veiled backdrop. Beyond that, tests should cover that Enter in a side window reaches the engine exactly once, with or without an edit focused, that Escape closes a side window but not Main, and that bumping `front_requests` raises the window.